The board's reference menu lets users open several older editors, but it does not offer a way to view the curriculum (учебный план). Users need to open a curriculum viewer from that menu alongside the classrooms, disciplines, exception-disciplines and new-teachers editors.

Right now the test TheBoardsReferenceMenuOffersTheEditors walks the reference menu's actions, skips separators and disabled entries, strips the access key from each text, and expects exactly four enabled items: "Аудитории", "Дисциплины", "Дисциплины исключения", "Новые преподаватели". The curriculum viewer is missing. It is either not wired into this menu or its action stays disabled, so I need to hook up or enable the viewer action in the board's reference menu. That code still needs a look.

The expected list compares order, so I am placing the curriculum entry first, ahead of "Аудитории", to match where the menu puts it. The label is exactly "Просмотр учебного план", without the final "а". The test compares strings exactly, so the menu text must match that spelling, or I have to change both together. The test should pin down that the viewer entry is enabled and appears in that position, and that the other four editors stay as they are. Disabled actions and separators still do not count toward the list.